When an album is rendered as a single stream, the frame renderer starts one drawing thread per processor by default. That stream's encoder already spreads its work over all the processors, and half of them draw frames several times faster than the encoder consumes them. The extra drawing threads only compete for the caches and burn processor time without finishing sooner. The default for a single stream should use fewer drawing threads. The default for pieces rendered side by side, and any count the caller sets explicitly, should keep working as they do now.

Right now the constructor fixes m_nWorkers at std::thread::hardware_concurrency(), with a floor of one, and the header leaves it uninitialised until then. RenderAlbumFrames hands the whole of m_nWorkers to the single stream's range. RenderPieces splits it across the pieces with max(m_nWorkers / nPieces, 1). SetWorkerCount overwrites the value and clamps it to at least 1. Because the default is computed eagerly, I can't tell "the user asked for N" apart from "nobody asked". That is exactly the distinction I need, since the default should depend on how many streams are being drawn.

My plan is to make m_nWorkers default to 0, meaning "choose for me", and add one helper, WorkersFor(nStreams), that both render paths call. When no count was set, the helper starts from the processor count. For a single stream it halves that, because pieces each carry their own encoder and can keep roughly one drawing thread per processor. It then divides by the stream count with a floor of 1, which is the same formula RenderPieces uses now. An explicit SetWorkerCount value is still divided among pieces and given in full to a single stream, unchanged. Since SetWorkerCount clamps to 1, it can never put back the 0 sentinel. I prefer this to halving inside RenderAlbumFrames: it keeps the rule in one place, and an explicit setting still wins. The header comment on SetWorkerCount needs updating to describe the new default.

Edge cases: on a one-processor machine, halving gives 0, but the final max(…, 1) still yields one thread. With more pieces than processors, each piece still gets one. Output must not change, because the stream is documented as the same for any number of threads. A test should pin down that a single stream with no explicit count gets half the processors (at least 1), that pieces keep their share, and that an explicit count is honoured in both paths.